When a transmitting channel's cycle contains no clocks at all, its timing is skipped without a word. The user gets no hint why the frame strobe delay was never set, and tinf_first stays -1. That case should produce a warning. It should use the same message the frame strobe delay search already gives for a non-positive cycle length. Channels with real cycles should behave exactly as they do now.

Today transmit_interface folds `t.cycleLen == 0` into `zero_divisor` together with zero pins, a zero clock divisor and the FIR case. When that flag is set it never calls interface_timing. The comment says zero divisors come from input that has already been reported, "or from a cycle of no clocks". Nothing reports that last case, though. The only cycle-length warning lives at the top of search_fso_delay, and with a zero cycle that function is never reached. I don't want to drop the cycle-length test from `zero_divisor`. Letting interface_timing run on a zero cycle probably risks dividing or reducing modulo by zero. So I'll keep the skip and add the report beside it.

I'll move the message into a small helper, warn_no_cycle. search_fso_delay and transmit_interface then share the text and the code 1240 instead of carrying two copies. transmit_interface calls it whenever cycleLen is 0, whatever else set the flag. I'll update the comment to match. The ZeroDivisors test should expect the exact warning text in place of an empty result, and check that tinf_first stays -1. While I'm in the frame-strobe tests, I'll add a case that pins the existing maximum-rate serial I/Q path. It uses one-clock words in a 2-clock cycle with delay 2, which reduces to 0. That case must warn and load both first and second at 1.